Events that reach a web game from outside, such as touches, do not order promise reactions the way a browser does. When one listener queues reactions or awaits, the next listener runs before those reactions, and the pointer events' reactions run after the touch listeners. A listener that throws should be reported at once while the others still run. Timers that are due by a frame should also run after that frame's animation callbacks, as in a browser. Games that rely on browser microtask timing get wrong results today. Browser-shaped ordering is wanted here, and tests should pin it down.

Today a native call into script runs the whole dispatch of an outside event in one engine call. The engine only drains promise reactions when the outermost call returns. So every listener for the pointer events and the touch runs first, and their reactions run afterwards. A browser drains microtasks after each listener of an event that comes from outside, when nothing of the page is on the stack. The frame step has no such ordering gap. NativeContext::frameStep calls callOnTick and then updateTimers. A new test row should confirm that a 10 ms timer that is due by a 16 ms frame logs after that frame's requestAnimationFrame callback. Another row should check that a timeout set from inside a callback still fires in that same frame.

My plan is to count the native entries into script with a small RAII ScriptEntry in ScriptValue::callFunction and callAsConstructor. The dispatcher gets two hooks: `_afterReactions(fn)` and `_reportError(value)`. When a listener queues work and other listeners remain, the dispatcher hands the rest of the work to the hook. That remainder runs once the outermost call has unwound and the engine has drained its reactions. The hook refuses unless exactly one call is under way. That rule is what keeps a page's own dispatchEvent synchronous: the page's listeners run through, and their reactions come after. I prefer this to draining microtasks by hand after each listener, because JavaScriptCore's C API gives no reliable way to do that. A throwing listener goes to _reportError so it is reported at once, and dispatch continues. If the context is torn down while a continuation waits, the continuation has to be dropped.

The test adds a touch whose pointerdown listener queues a reaction. It has an async listener that awaits twice, and both resumptions must run before the second listener. The second listener throws, and the window error listener has to log it before the window listeners run. One window listener dispatches its own event on a fresh EventTarget, and the two own listeners' reactions must come after both of them. The socket adapters get the same check between a message's first and second listener.